In the project window, the lower row is still only partly built. The project tree pane and the track-list pane beside it hold empty placeholder views, so users see no tree of the volume and its tracks, and they can never get a track list. The tree should show the project, and its selection should choose the list next to it: selecting the root shows the track list with one row per track, and selecting a track shows the file list. Code and tests also need a way to reach the tree and the track list from the frame.

Right now CDataChildFrame::OnCreateClient puts plain ui::View placeholders into the splitter at (1,0) for the project tree and at (1,1) for the track list. Only the file list is a real view. FileList() looks the file list up by fileListId_ with a dynamic_cast. ShowPaneView refreshes the file list when it switches to files and does nothing when it switches the other way. The tree and track-list views now exist as their own classes, so the frame needs to create them in those two slots.

I'll construct CViewImageTree and CViewImageTrackList in those slots in place of the placeholders. I'll add TrackList() and Tree() accessors that work the same way as FileList(): a dynamic_cast on splitter_.GetView with the stored ids. I'm not keeping raw pointers, because the splitter owns the views. In the ShowPaneView branch where the pane switches between lists, the list that becomes visible has to show the document as it is now. The current code refreshes only the file list, so I'll add an else that calls TrackList()->Refresh(). Without it, a track list shown after edits made in the file list could be stale.

The existing check already returns false if any of the ids fail, so creation failure is still handled. A dynamic_cast that gives null would only happen if a slot held the wrong type. The header needs forward declarations and the two declarations. Its comment should also say that the tree's first selection picks the list.

A test should open a new project and check that the tree has at least two items and that a track is selected with the file list shown. Selecting the parent should give the root with the track list showing one row. Selecting track 1 should bring back the file list, and selecting track 2 should fail. Files dropped on the tree should land in the file list.